The plug-in is getting a faster path for the chain without a recursion. On processors with AVX it will process four frames at a time, and everywhere else it will keep the existing two-frame loops. The golden-output tests today only cover whichever path the test machine happens to pick. A difference in bits between the two paths could therefore go unnoticed. Every recorded case should run on both paths and match the same recorded output. Coverage should also include a chain with no recursion, run in odd block sizes, with a NaN, an infinity, a mute and a selector change.

The golden test is currently parameterised on a single Case. It runs the case through RunCase for double and for float, then compares the hashes against the recorded golden. Once the plug-in chooses its loops per instance at construction time, with mWideChain set from a CPU check, a single run tests only one path. On an AVX machine the baseline two-frame loops would never be checked. On a machine without AVX the four-frame loops would never run, which is unavoidable there. The DSP comment says every vector form gives the bits a sample-by-sample loop gives, and that claim is exactly what the test should enforce.

The plug-in already provides a switch: WideChainAvailable returns false when OL_CHAIN_BASELINE is exactly "1", and it reads that in the constructor. So I parameterise GoldenChain on a tuple of Case and bool via Combine with Bool(). Around the run I set the variable with a small RAII holder, using _putenv_s on Windows and setenv/unsetenv elsewhere, and the destructor always clears it so later tests are not affected. Setting the variable is cleaner than adding a test-only hook to the plug-in class. It works because the choice happens when the instance is created, and RunCase probably builds a fresh instance each time, which I should confirm. The test names get a _baseline_loops or _wide_loops suffix so any failure shows which path broke.

Recording must stay single-sourced. When OL_GOLDEN_RECORD is set I skip the wide variant, so goldens come from the baseline loops only and the wide run is purely a check against them. Otherwise the two variants would both write the same golden, and any disagreement would be hidden by whichever wrote last.

The existing cases may not exercise the quad loop's edges well. The new no_recursion_odd_blocks case uses clip, gain, pan, width and right polarity, with no DC blocker or limiter, so HasRecursion is false. Its block sizes are 1, 2, 3, 5, 6, 7, 64, 301, 512 and 33, which hit every remainder modulo four and modulo two, so the tail handling after the four-frame and two-frame strides gets run. It also places a NaN at 1234 and an infinity at 3001. Because Magnitude now works on bit masks for both vector widths, the NaN and infinity handling should be checked on the quad form too. Mute toggles at blocks 12 and 14 and the selector changes at 16, so the settings change between blocks while the chain stays non-recursive. The new includes are cstdlib for getenv/setenv and tuple.

What the test pins down is that both paths, for double and for float, produce hashes equal to the baseline-recorded golden. The new case needs a golden recorded before it can pass.